The input-text dialog header still uses the old parameter names: APos, Titel (misspelled), Desc, Suffix and AText. They clash with the camelCase style the rest of the dialog code is moving to, and the German "Titel" reads like a typo. Rename the parameters to plain English camelCase. Behaviour, signatures and callers must stay the same.

TInputStringDialog::Execute, Prepare and the free functions InputTextWithSuffix and InputText all take a position, a title, a description and a text; all but InputText also take a suffix, and all but Prepare write the text back. The names carry a Delphi-style "A" prefix, a German "Titel" and an abbreviated "Desc". The select-from-list dialog is getting the same cleanup: Titel becomes title, Desc becomes description, AText becomes text. I want this header to match, using pos, title, description, suffix and text. The comment on Execute names the out-parameter, so it has to say "text" now instead of AText.

This is a pure rename, so types, const-ness and the order of parameters stay exactly as they are. The implementation file needs the same renames in its definitions so the bodies still compile. The local `text` must not shadow anything used there. TextFeld->text() is a member call, so it is fine. Callers pass arguments by position and need no change. No new behaviour exists to test. Building the project and running the existing dialog tests that drive Prepare and exec(), plus the script seam through TAskedText, is enough to confirm nothing shifted.